Undo the last write only says it goes "back to the kept configuration". It does not say which snapshot that is. Before any row is sent, the user should see which device the kept configuration belongs to and when it was saved. Without that, an undo can't be checked.

Snapshot names already carry this. SnapshotName writes the escaped device ID, then an underscore, a YYYYMMDD-HHMMSS stamp, an optional sequence suffix, and ".cfg". So the time can be read back from the name instead of from the file's date. I plan a small reader, SnapshotTimeText. It takes the text after the last underscore, which is safe because the ID part is escaped ("%5F" stands for an underscore). It checks that position 8 of the fifteen characters is a dash and the rest are digits, and it formats them as "2026-01-02 03:04:05". Any other form gives an empty string.

The tests in this snapshot suite should pin down four cases:
- an ID holding an escaped underscore and a "-2" sequence suffix;
- an ordinary phone-number name;
- a name with no stamp;
- a stamp with a letter O in place of a zero, which must yield "".

Then the frame can build its undo title and log line from the device ID and this time.